Writing a group, or any record the current device never gave, asks the user first. The tests miss two cases. A device whose read has left the page, through a switch away and back, must be asked again. A device the user already agreed for must be asked again once the page shows another device's read. Without these cases, a send to the wrong device could go unnoticed.

Today the kit test checks the first device only after the second has been agreed to and written. The unread-group test agrees on the first device, reads, and only then moves to the second. So a stale agreement on the second is never tested once the first's read has replaced the page. In the kit test I move the "asks again" check for the first device right after the second is added. I make the first current again, have the user decline, and expect the unread question naming 组. Only after that do I switch to the second, agree once and expect no further questions. The later return to the first then just reads.

In the unread-group test the agreement and send now happen on the second device, so the fresh payload comes from `second`. After the first reads, the second is asked again even though it was agreed to before. A "No" there must send nothing more, so the count stays at 1. The forms keep what was typed, but a kept table starts empty and must be retyped. Whether the page code already forgets agreement this way still needs a check.